Reports for a damaged compound file take their detail from whatever warning libgsf printed first, so the wording depends on that library, not on the defect. Reading should describe damage in the program's own terms, such as a mini FAT past the end of the file. Nothing should reach standard error.

Today the loader reads compound files through libgsf. While a read call runs, a thread-local TGsfWarnings collects what libgsf and GLib log, and the first serious message becomes the error's detail. For the test's damaged file, whose mini FAT lies past the end of the file, that detail mentions the "Block Allocation Table". It only describes the real defect by chance, and it rests on log handlers in every libgsf domain plus the unnamed one. I am moving reading onto the project's own compound file code. Its error names the damage itself, so the warning collector goes away. libgsf stays only for writing, and its handlers remain only so that writer failures stay off standard error.

The test needs a new name and a new comment, because damage is no longer described by a library on standard error. The error message is now the only place the detail appears. The test still has to check that standard error captures nothing and that the message contains the path. The substring it expects changes to "mini FAT", which pins the new reader to naming the actual defect.